The key used to scramble scenario and save data is fixed today, so a build whose data uses a different key cannot run. The key should be readable as a setting from Novel.ini at startup, falling back to the built-in default when the setting is absent.

At present, InitApplication works out the install path, builds gIniPath as the install path plus "Novel.ini", and then seeds the random generator. Nothing there touches the scrambling key, so scenarios and saves always use the built-in one. The save data is now created and reads its configuration later, in CMainWindow::Create, and scenarios load after that. So the key has to be in place before either of those happens. The earliest point where the ini path is known is right after gIniPath is set, and that is where I read the setting. I need to include the profile and scramble headers for this.

I could instead read the key lazily inside the save or scenario loaders. But both of them depend on it, and setting it once at startup keeps them consistent and avoids repeated ini reads. I pass an empty string as the fallback. I still need to check that the setter treats an empty value as "keep the built-in default" and not as an empty key, since the comment promises that default. A test should confirm two things. First, with no ini entry, existing data still loads. Second, with a key configured, a save written by the game reads back intact.